The code carries helpers and overloads that nothing uses any more: a convenience form of the waypoint kept-text starter that returns a fresh string, an emptiness check on the kept GPX file data, and similar leftovers elsewhere. They clutter the headers and mislead readers about what is used. They should go, with behaviour unchanged.

In the gpxkeep header, `Begin` has two overloads. One returns a new string and only calls the other, which fills a caller's buffer with `kept.assign(kHeader, '\0')` and sets the version byte. `CGpxFileKept::Empty()` tests whether both head and tail are empty. I believe neither the returning `Begin` nor `Empty` has any callers left. The reader uses the in-place `Begin` so it can use the same buffer again for every waypoint. Keeping a second form that allocates invites people to call it by mistake.

I remove the returning overload and its definition. I also reword the comment on the remaining `Begin` to say it writes into kept's buffer and that a reader uses that buffer again. I remove `Empty()` as well. Before deleting, I still need to grep the whole project, tests included, for any use of either. A build is enough to check the result. Behaviour doesn't change, so the existing tests should pass as they are.